When Qtractor reopens a saved session that uses our CLAP plug-in, the session comes up already marked as modified, though the user has changed nothing. The plug-in asks the host to reread its parameter values while the state load is still running, and Qtractor counts that as a user edit. The host should still pick up the restored values, but a reopened session must stay unmodified.

Today `Instance::load` hands the bytes to `setStateInformation` and then, still inside the load call, calls `hostParams->rescan` with `rescanValues | rescanText`. The test `ARestoreTheHostAskedForReports...` pins down exactly that: no flushes, no dirty marks, at least one rescan during `loadState`. Qtractor takes any rescan arriving during a load as the user's own change, so the reopened session shows modified. The plug-in's `on_main_thread` entry in `pluginObject` is an empty lambda, so nothing can be put off until later. I can't drop the rescan, because hosts still need to reread the restored values.

My fix is to set a `rereadDue` flag in `load`, call `host.requestCallback`, and send the rescan from a new `Instance::onMainThread`, wired into the plug-in object's on-main-thread slot. `std::exchange` clears the flag, so repeated callbacks, or a callback with no load before it, rescan nothing. The test host needs a `runMainThreadCallback` that calls `onMainThread` the way a host's main loop would. The test should check that the load itself makes no rescan and asks for at least one callback. After two callback runs there should be exactly one rescan carrying the values flag, still no dirty mark, and no wrong-thread calls.